The export date stamper is still tied to the old all-in-one logger data object. The rest of the model now reads recordings through the image reader. The stamper should take the reader too and use the project's lower-camel method naming, so that export no longer depends on the old class.

ExportStamper holds a reference to TQuorvantData. It reads the stamp of measurement 0 and the interval through it when it is built, and it reads each record's date-time in append when no exact base instant exists. Elsewhere the same move is under way. The status command builds an ImageReader from the header bytes and looks up the model description in DeviceCatalog. Recording's export path has switched to lower-camel names, and exportRecord and exportTo are now const. So the stamper should hold a const ImageReader& and call recordDateTime() and interval(). A const reference fits, because the stamper only reads.

I keep the behaviour the same: the exact path still needs a non-zero start with zero milliseconds and caps the step at 3600, and the fallback still goes through LoggerDate. Append and SelectDay become append and selectDay, so every caller in the export loop has to be renamed. A test should check that stamps for an exact base, a stamp with milliseconds, and a day rollover still match LoggerDate's ExportStamp.